The result list uses too much memory on big scans. Every listed file keeps its own full row, path string included, so a scan that turns up millions of duplicates costs one heap allocation per path on top of the row data. That cost shows in what the process peaks at and holds once the rows are listed. The list should hold the same rows with far less overhead per row. Marks, protection, icons, tooltips, sorting into groups and every caller that reads a row or its path must behave exactly as they do today.

Right now ResultModel keeps a std::deque of Entry, and each Entry wraps a whole ResultRow plus an id and a lazily filled icon slot. The path lives in that row's std::string, so every appended row costs an allocation for any path longer than the small-string buffer, plus the string's own header. appendRows moves each incoming ResultRow into an Entry. The public accessor row(i) hands back a const reference into that stored row, and callers in several places read it directly for fields like group, protectionSerial, path and inProtectedFolder.

The allocation per path is where the memory goes. My plan is to flatten Entry. It will hold the scalar fields itself (group, protectionSerial, checked, inProtectedFolder, identity, id, iconSlot). The path will be a place and a length into one ChunkedNames store that the model owns, so text is packed into large blocks and not allocated per row. A private pathOf(entry) returns a std::string_view from paths_.at(place, length). I could keep a std::string and just shrink other fields, but that leaves the per-row allocation in place. I could also intern paths in a hash set, but duplicate-file paths are all distinct, so that buys nothing and adds a table. The chunked store matches the deque's "grows without moving" idea. As far as I can tell, appending never moves text that is already stored, so the views stay valid until the list is cleared.

Since there is no longer a stored ResultRow, row(i) cannot return a reference. It becomes a by-value ResultRow built from the entry, with its path copied out. That is fine for rare callers and too costly for loops. So I'm adding cheap accessors: path(i) as a string_view, group(i), protectionSerial(i), and the existing isChecked(i). The loops over every row in FolderProtection switch to protectionSerial(i) and use path(i) when they build the survey. KeptCopyGuard checks group(row) first and builds a full row only for rows whose group is in the run. The double-click handler copies path(i) into a std::string before it uses it. Inside the model, setData and flags read inProtectedFolder straight from entries_, and they no longer go through row(), which now copies. displayText takes the Entry, and the tooltip, icon lookup, keep rule, setProtection and dropGroupsAfter all read the flat fields.

There are a few edge cases. clear() has to reset paths_ along with the deque, or old text piles up across scans. I need to check that other places which reset or remove rows (removeRows, gatherAtEnd) leave the place and length of each remaining entry intact. Removing an entry leaves its text behind in the store until the next clear. I accept that, because the paths_ comment says it holds text "of every row since the list was last emptied". pathLength is a uint32, which limits the length of a single path but not the list. The string_view from path(i) must not outlive a clear, so callers that keep a path (the survey, the kept-copy list) copy it.

appendRows now reads its rows by const reference and copies the path into the store. Moving no longer helps, because the text gets copied into the blocks either way. The header needs ChunkedArray.h and <string_view> included.

For checking, the existing benchmark appends rows and I'm adding a --scan mode. It scans a folder through the window and prints peak RSS from getrusage and current RSS from /proc/self/statm, so the gain can be measured. Tests should confirm that row(i) and path(i) give back exactly the appended path, group, identity and flags. They should also cover marks and protection surviving setChecked and setProtection, clear() followed by a new append giving correct paths, and removal of trailing groups keeping the paths of earlier rows correct.